Pressing F1 in the main window should open the user guide (help/index.htm in the program folder) no matter which control has the keyboard. That includes the title list and the fields of the detail panel, such as the title text box and the year spinner. Users expect F1 to work from wherever they are typing, so this needs to work and stay working.

The existing help tests (helpMissing, helpPresent) probably cover opening the guide through the help action, but nothing checks the F1 key with focus sitting in different widgets. An edit field or a spin box could take the key, or the shortcut could be tied to one widget, and F1 would then fail only in some places. I still need to look at how the shortcut is set up. I would rather pin the behaviour with a test for each focus target than trust that one case stands for all.

I'm making the test data-driven, with one row per focused widget: lvTitle, txtTitle and txtYear. For each, I build a ProgramFolder that holds help/index.htm and one magazine title, and record desktop opens with DesktopRecorder. Then I show the main window, make it active and wait until it is, because shortcuts may not fire in an inactive window. I click row 0 so the panel is filled, focus the target and send F1 to it. The test checks that exactly the guide's path was opened once. An empty list or a second open both fail, which also guards against the same key being handled twice.